The n-channel dimmer page (two-, four- and six-channel dimmers) draws its controls, but most of them do nothing yet. Moving the blink, level and colour sliders or spinners does not reach the device. Neither does picking a PWM frequency, smoothing or curve, editing the non-dim threshold, hysteresis, servo values or sub-device starts, or using the tweak slider. The page needs to be fully wired up so that each control writes its value to the device. Spin boxes must only count as edited when the user changes them, not when the page fills them in.

Right now the LumbraN page class holds layout anchors such as colourButtonsAnchor and faders34Anchor, and Initialise ends by calling ConnectSignals. Initialise sets up hover on the PWM frequency combo and ConnectSignals handles other existing wiring, but the controls for blink, the per-channel dimmer faders, tintsync colours, tweak, non-dim threshold and hysteresis, servos and the four sub-device rows have no slots behind them. The page can show state but not change it. EditedBoxes already exists to track which spin boxes the user touched, because some boxes are narrower than their registers and comparing values is not enough. Its Watch marks a box on every valueChanged, though, so the page's own fills mark boxes too. Today the page has to clear those marks afterwards.

I am going to declare a large set of public slots in the header, one per control and event. Each dimmer channel gets its own Slider, Spinner and ButtonClicked slots (OnDim24_1…OnDim6_6). The sub-device rows get OnSubDev0…3 variants for editing finished, curve assigned, isolation click, servo click and value change. I also need FocusChanged(QWidget*, QWidget*), which is why QWidget gets a forward declaration. The bodies go into three new source files: lumbran_controls.cpp, lumbran_tintsync.cpp and lumbran_rows.cpp. A separate slot for each widget is verbose, but it keeps the connections plain member-pointer connects. Each slot then calls a row- or item-parameterised private helper: OnServoEditingFinished(row, range), OnSubDevValueChanged(row, value), OnColourSlider(item) and so on. The real logic lives in the helpers, once each. For the colour faders, TwoOrFourItem(index) picks the right ColourFaderItem, and PickColour takes the group anchor so the colour dialog opens near the right button group.

Device writes go through one WriteByte(address, value, interactive) that returns bool. Callers like WriteColourLevel can then tell whether the write took and react, for example by not committing a value locally. The interactive flag probably decides whether a failure is reported to the user or stays quiet during batch writes. That still needs a look when I write the body. WriteBlinkDuration is split out because the duration comes from a value change and may need encoding before it is written.

For edit tracking I change EditedBoxes to take a pointer to a filling flag owned by the page. While the flag is true, value changes do not mark boxes. A nullptr flag keeps the old "every change marks" behaviour for other users. This beats clearing marks after every fill: a fill that emits signals in an odd order can't leave stale marks behind. The page holds an EditedBoxes pointer member, created with its filling flag, which must outlive the tracker. Since the tracker is parented to the page, that holds. The class comment changes to match, and explicit clearing is left to SetQuietly.

The tweak slider also gets a visual arc, through an ArcPaintWidget member and ShowArc(value). MakeTweakCurrent already sets the slider under a QSignalBlocker, so it must call ShowArc itself or the arc won't follow the row change. OnTweakSliderMoving updates the arc live while OnTweakChanged writes. Initialise calls ConnectControls after ConnectSignals so the widgets already exist.

Tests should pin down several things. Filling the page marks no boxes, and a user edit marks exactly one. Each dimmer slider and spinner stays in sync and writes once per change. Switching tweak rows updates the arc without writing. A failed WriteByte does not leave a colour level looking committed. Sub-device row slots map to the correct row index, especially rows 2 and 3, where copy-paste slips are likely.